A tag's AddToPriorityList slot has no host call it can use to put itself on the evaluation's priority list. Every tag therefore runs only once, at the default priority. Plugins need to register their tags at chosen priorities, possibly more than once per evaluation, so their tags can be ordered relative to others.

Right now the scene table has GetTagObject and MakeTag for tags. There is no entry a plugin can call from inside TagData::AddToPriorityList, so that slot can only return true, and the tag falls back to a single run at kTagPriorityDefault. ExecuteTag now gets a priority argument, but nothing can ever produce a non-default value. The service already keeps a priorities() list. My plan is a thin host function in the same style as the other node entries. It resolves the handle with Node and NodeKind::Tag, so a bad handle or a non-tag fails the usual way. It then forwards to t->service.priorities().Add with the priority and flags. When Add refuses, the call is being made outside that tag's own slot, and I report that through Misbehaving and return false. I don't want to fail silently there, because a plugin adding some other tag is a contract breach.

The new function gets wired into FillNodeEntries, and it also needs the client wrapper and header declaration. A test should check three things. A tag that adds itself at two priorities runs twice, in ascending order, with those priorities logged. A tag that adds nothing runs once at the default priority. Adding a different tag in place of its own (g_addInstead) is reported and returns false. Freeing nodes during execution probably needs coverage too.